The search tool can only look up one word at a time, or words by a prefix, and always prints full place blocks in text order. There is no way to find a phrase of several words, to ask only how often something occurs, to sort the place lines by the words to the right or left of the match, or to see where in the text the matches fall as a dispersion picture. The `--words` list also comes only in word order. Users want phrases, `--count`, `--sort`, `--plot`, and `--words --by-count`, with clear messages when a query cannot be answered.

Today answerQuery reduces the query to a single word with cleanQuery. It then either finds that one entry or walks the tree from a prefix, and hands each entry to writeEntry, which always writes a block through writeBlock. Because of that reduction, a query like "a b" can never be a phrase. The answer form is also fixed, so there is nowhere for a count, a sort order or a plot row to go. placeLine marks exactly one word as the field, so even a found phrase could not be highlighted whole. writeVocabulary writes each entry as the in-order walk reaches it.

I want the query cut into words by the same rules that cut a line of text, so "C, a" becomes the words c and a, just as the text would cut them. Empty words that the sonnets' rules make of marks alone are dropped at either end. A single word then goes down the old path. Several words make a phrase. I look up each word's entry and pass all their place lists, together with the text's word positions, to the phrase search, which gives back the places of each phrase's first word. A span of the word count carries through writeBlock into placeLine. There the field now runs from the first word to the last of the span that stands on that line, so the whole phrase is highlighted.

The two entry kinds hold places differently. WordEntry's places must be rebuilt, while CompactEntry already owns a vector. So I gather results into a small Found value that either points at an entry's list or owns a made one. That keeps the compact case from copying its lists. For a phrase, the per-word Found values sit in a vector that is reserved up front, because the list pointers point into it. The cut flag is set if any word's list was capped at MAX_PLACES, since the phrase places may then be incomplete too. writeFound then chooses by form. A plot gathers every position into one sorted row under the query's name. Counts are gathered and written after the loop. Place order goes straight to writeBlock. A right or left sort copies the list and calls sortPlaces, building the cut lines only once and only when a sort is actually asked for.

The edge cases need clear messages. An empty query is still "not in the text", but marks alone now say "asks for no word". A star after a phrase is refused with "a star follows one word, not a phrase". A phrase with an unknown word names that word. A query that finds nothing still writes its name with 0 under `--count`, and still adds an empty plot row, so the output lines up with what was asked. For `--by-count` I collect the entries and use a stable sort by descending count, so that equal counts keep word order. I also write the output in chunks rather than line by line.

Elsewhere, Concordance needs the place order, the answer form and a pointer to the plot rows. runQueries has to build these, skip the layout for plot and count, and draw the plot after all queries. The option parser needs the new options and the errors for bad combinations. WordPositions appears to be built per line now, and its tests need adjusting to match.

Tests should pin down phrase highlighting across two words, including a phrase like "C, a" whose second word falls on the next line. They should also check right and left sort orders together with `--max`, counts that include 0 for missing words and phrases, the new messages, and `--words --by-count` on a small text of three lines.